The tester's answer page handles its vertical scroll bar and its drawing badly. The bar that belongs to the page window does not reliably hide while the whole test fits on one page. Every repaint draws the whole page again, even when nothing changed. Changes are copied straight to the screen outside a paint, which probably does not show on every platform.

The page should have a scroll bar that shows only while the content is taller than the window. Its range, thumb size and position should track the page. A repaint should not redraw an unchanged page. Hover feedback should also appear when the pointer enters the page without moving inside it.

Today `page_` is created with `wxVSCROLL`, and `Relayout` sets that window bar with `SetScrollbar(wxVERTICAL, 0, pageHeight, contentHeight)`. It relies on the bar hiding itself when the thumb covers the range. `Scroll` moves it with `SetScrollPos`. `OnPaint` calls `RenderPage` for the full client size on every paint, so a paint and a redraw cost the same. `Redraw` renders and then copies the result through a `wxClientDC`. Self-hiding of a window's own bar probably varies by toolkit, and drawing through a client DC is probably ignored on some of them.

I want a real `wxScrollBar` next to the page in a panel with a horizontal sizer. I show it explicitly only when `contentHeight_ > pageHeight_`. I do not keep it on the window's own bar, because tweaking its range would still leave hiding up to the toolkit. Scrolling then comes from `wxEVT_SCROLL_*` events on the bar and no longer from `wxEVT_SCROLLWIN_*` on the page. `Redraw` becomes a `Refresh(false)` plus `Update()`, so the copy happens in a real paint right away. For that to be cheap, `RenderPage` records `renderedSize_`, and `OnPaint` renders only when the client size differs, otherwise just copying the back buffer. Pointer entry is bound like motion so hover state updates on entry.

Edge cases: the bar's heights get `std::max(…, 1)` so an empty or tiny page never gives it a zero range or thumb. `SetThumbPosition` gets `std::max(scrollPos_, 0)`. Showing or hiding the bar changes the page's width, so I call `Layout()` on the panel. The resulting size event lays the page out again. That re-entry probably settles because `needed` is computed fresh each time, but a width at which the content height crosses the page height deserves a look. The background colour call goes; `wxWANTS_CHARS` is set on the page.

Tests should check that for a long test the bar is shown, with range equal to `ContentHeight()` and thumb size equal to `PageHeight()`. The thumb should follow `ScrollPos()` after line and page scrolls, including page-downs sent as bar events that stop at the last page. For a short test the bar should be hidden and the render count unchanged by wheel turns.